The OCR worker needs firmer guarantees at its edges, and the worker tests should hold them. Input lines that straddle the pieces in which the worker reads standard input must each be answered once and in order. An answer cut for being too large must report how big its whole line would have been, and that size must never be within the limit. A recognition request under a tight address-space limit must always get an answer, a result or an error, and the worker must go on to the next request instead of being ended by a recognition library that cannot allocate.

The worker tests already cover the single-line limit, including a line of exactly the limit and one a byte past it. They also cover an answer larger than a line being cut and marked as a limit failure, and running out of memory failing only the request at hand. Three places are still unguarded. One is how input is split into lines when the worker reads standard input in fixed pieces. Another is what an oversized answer says about its own size. The third is what happens when recognition starts with little address space left.

On framing, the risk is at the piece edges. A line feed that lands as the last byte of a piece, or a line that ends one byte into the next piece, is where a reader can drop a byte or count one twice. I want the test to depend on the real piece size, so I will use StandardStreams::kInputChunk rather than a copied number. I will build recognize requests padded to one, two and three times that size, each minus one, exact, and plus one, and send them all in a single write followed by a refusal. Each padded line has to come back with kIdA in order, the refusal with kIdB, and then the worker has to exit quietly. The ASSERT_EQ on each built line's size guards the padding arithmetic, so the test cannot drift off the boundaries it means to hit.

For cut answers, `measured` should be the byte size of the whole line the text would have made. For plain text, though, reading stops at LocalTextExtractionCore::kPlainTextMostBytes. So for 4.2 MB and 6 MB of 'x' the escaped text is that budget, and `measured` is only a lower bound on the file. For 2.2 MB of quotes each quote escapes to two bytes, and the text read should be 4,400,000 escaped bytes. In each case `measured` has to be above Wire::maximumMessageBytes, above the escaped text, and less than 200 bytes over it, which leaves room for the JSON around the text and the line feed. I am adding the 6 MB case because it overshoots the read budget by more than 4.2 MB does, so it shows that reading really stops there.

Recognition is the hard part. Probably the recognition and PDF libraries end the process when some of their allocations fail, so the worker must check that it has room before it starts a recognition and refuse when it does not. An RLIMIT_AS-style cap is the honest way to test this, through the existing limitMemory on the worker's pid after one warm-up exchange. Where a library gives up depends on the machine's layout, so one value proves little. I will sweep from 64 to 160 MiB in 4 MiB steps, plus 200, 256 and 320 MiB. At each value I only require that the answer decodes to either a result or an error, that the following refusal for kIdC comes back, and that the worker then exits quietly.

Sanitizer builds reserve huge address space, so a cap starves them, and the test skips when TestSupport::kSanitized is set. I need to check that kSanitized, writeTextPdf and recognizeRequest with an id argument exist in the support code, and add them if they are missing.

The header changes are small: vector for the size lists, and StandardStreams for the piece size. The worker's own behaviour, the room check and the line size it reports, lives in other files, and these tests are what pin that behaviour down.